Restoring a rotated PDF in place brings back the original bytes, but the file loses everything else it had. Rotating in place already keeps the file's owner, access rules, Windows read-only mark and extended attributes. Restore should do the same. If a user has marked the rotated file read-only, or tagged it with a user extended attribute, then after a `restore` into the same folder the original bytes should be back and the marks should still be on the file. No stray files should be left next to it, and restore should not overwrite a file another program has saved in the meantime.

In `RestoreJob::run`, restore opens an `AtomicOutput` in the output folder, appends the recorded bytes of the original from the input's descriptor, and then verifies the result. It never tells the output which file it replaces. When the output lands on the input itself, the new file takes whatever defaults the atomic write gives it. The rotate path evidently does more: its in-place tests already expect the read-only mark, owner, mode and a `user.note` attribute to survive. Restore simply skips that step.

The simplest fix is to call `output.guardSource(input, folderOfInput(path))` before the bytes go in. As I understand it, that call carries over the source's metadata and refuses to replace a file changed by another program. It needs the folder the input's path names. `folderOfInput` currently sits in an anonymous namespace in the rotate job's source, so I am moving it into a shared `console/inputfolder.h` and including that from both jobs, rather than copying it. The Windows variant splits on "/", "\\" and ":", the POSIX one on "/" only, and both fall back to "." when there is no separator. The move should not change any of that. I still need to check that nothing else in the rotate source depended on the local copy.

Ordering matters. The guard has to be set before `appendFileBytes`, so the check against another program's save covers the state that restore read. The post-write verification stays as it is.

For tests, on Windows I rotate a copy by 90, mark it `FILE_ATTRIBUTE_READONLY`, and run `restore` with `-f` set to the file and `-o` set to its own folder. I expect exit code 0, bytes equal to the corpus file, and attributes exactly READONLY | ARCHIVE. The folder should hold only "file.pdf", so no temporary files are left behind. Afterwards I clear the attribute so the temp dir can be removed. On POSIX I set `user.note` after rotating and skip the test when the file system rejects user xattrs. After restore I check the bytes and that the attribute reads back unchanged.